Today the conversion only runs through ParseLog, which opens the log file and writes the script file itself. That makes it hard to test the conversion against a reference model on many generated logs, or to benchmark it, without touching the disk. I want the core conversion usable from any line source into any byte sink, and reporting how many steps it took. ParseLog's behaviour for users must stay the same.

Today ParseLog does everything in one body. It builds a FileSource and a ReplacementFile, and it sets up the progress bar with a minimum of 0, a maximum of twice the line count, a value of 0, then shows it. It creates the ScriptWriter on the output and runs a LineReader over the log, calling ExtractBlock per block and raising the progress value. It writes the records and closing, flushes, commits, and sets the status text. Only the file opening and the commit are really about files. The rest works on a LineReader and a ByteSink, so I am pulling that middle out into a declared function. It takes a LineReader, a ByteSink and a ProgressSink, and it returns the step count: lines read plus records visited. Tests can then feed generated logs through memory and compare with a plain model, without file paths.

I keep the progress setup (minimum, maximum, show) in ParseLog, because only it knows the line count. The extracted part only raises the value. ParseLog still opens the log before the replacement file, so a log that cannot be opened leaves the script alone. Commit stays after the conversion, so an error during extraction still never replaces the script. The header now needs line_reader.h and script_writer.h for the parameter types. While I'm there I'm reformatting the access specifiers. A test should check that the returned script matches the model and that the step count equals lines plus records.